The cleanup run hands the trash only a path string, so trashing or removing works purely by name. The trash should instead receive the item as the run found it: its containing folder held open, its name within that folder, and its recorded facts. The goal is that the thing acted on is the item the run examined, with every trash implementation and wrapper taking the same input.

This class wraps another Trash. Each override first calls `enter` with a label and the path, which records the call and may return an injected failure. If there is no failure, it forwards the path to `m_inner`. The Trash interface is changing so that `moveToTrash` and `remove` take a `platform::TrashItem` instead of a `QString`. The system trash and the cleanup run are moving to that signature, so these overrides have to follow or they will no longer override anything.

I will pass `item.path` to `enter`. That keeps the recorded call text ("moveToTrash " or "remove " followed by the path) and the failure matching exactly as they are. Any test that asserts on `m_calls` or targets a failure by path should then need no edits. I will forward the whole item to `m_inner` rather than rebuilding one from the path, so the inner trash gets the same open folder, name and facts the run gathered. Tests should confirm that the recorded call strings are unchanged and that injected failures still stop the call before it reaches the inner trash.